When a message is posted from code that runs during one of our pump's turns of Qt's event loop (a timer, socket readiness or a handler), we still post a wake-up event to Qt for it. The pump drains the queue as soon as that turn ends anyway, so the wake-up only adds a system call to post it, another to take it, and an extra loop turn. Those wake-ups should be skipped when the pump is about to drain. A modal loop nested inside such a callback must still handle the message promptly, and each message must be handled exactly once.

Today PostMessageA pushes the message onto Queue under QueueLock. If no wake-up is pending, it sets WakePending and posts a QEvent::User to the Waker. DrainQueue ends by calling Wake() whenever nothing is Pending. Pump calls QCoreApplication::processEvents and then drains the queue after the turn. So anything posted on the GUI thread while a pump is inside processEvents gets announced through Qt, even though the pump takes it right afterwards. The wake-up is pure overhead: a post, a take and a turn of the loop that finds nothing new.

I'll add a predicate, DrainFollows, that is true only when the caller is on the GUI thread, a pump is running Qt's events, and the current QThread loop level equals the level recorded when that pump called processEvents. PostMessageA skips the wake-up when it holds, and so does the trailing Wake() in DrainQueue. The thread check has to come first and short-circuit. PumpingEvents and PumpingLevel are plain fields owned by the GUI thread, and another thread must not read them at all. I'll record GuiThread in EnsureHelpers at the moment the Waker is created, because that is the thread the waker's events go to.

The loop level covers nesting. processEvents does not raise loopLevel, but a QEventLoop::exec inside a callback does. A post made inside such a nested loop sees a different level and wakes as before. The harder case is a message posted at the pump's level just before the callback starts a modal loop. No wake-up was sent, and the pump's drain won't run until the callback returns. To cover this I'll connect the dispatcher's aboutToBlock signal to Wake(), so any loop about to sleep announces what is queued. Wake probably already does nothing when the queue is empty or a wake is pending, but I need to confirm that before relying on it. The dispatcher is held in a QPointer, BlockWatch. If the dispatcher goes away or changes, I connect again. PumpingEvents is set only when BlockWatch exists, because without that signal the nested-loop case would be lost, and we must fall back to always waking.

Pump must save and restore PumpingEvents and PumpingLevel around processEvents. A small RAII guard does this, so nested pumps and exceptions leave the outer pump's state intact. Headers need QAbstractEventDispatcher and QThread here, and the class needs the new fields, with QPointer and thread includes.

The test should pin down the nested case. From a zero-delay single-shot timer, which runs inside a pump turn, post a message and then run an inner QEventLoop that quits once the message is seen, with a timeout as a safety net. It should assert that the message was handled inside the inner loop, not after the callback returned. After a final ProcessMessages it should check that the message was handled exactly once.